When a report is saved one file per page (PNG, JPEG, HTML) over an earlier export with the same name, each page is replaced on its own. The result can be a mix of old and new pages, and stale pages stay behind when the new report is shorter. The set should be replaced whole or left untouched.

Today ReportExport::writeImages and ReportHtmlWriter::write loop over the pages and call safe_file::replace for each one. Each page is atomic, but the set is not. If page 3 fails, pages 1 and 2 are already new and the rest are old. Pages beyond the new count are never deleted. The fix is to stage every page first and then put them in place as one set, which probably happens in a page-set writer next to report_page_file. The renderers would then only produce bytes per page. That staging code needs to write into files it opens itself, with the same checks safe_file uses: the fault hook, the byte count, the flush, the device error and the sync. So I'll widen the internal writeAll from QSaveFile to QFileDevice and expose it from the safe_file header as writeWhole. Copying that logic would let the two drift apart.

Edge cases:
- A folder sits at a page's name.
- The folder accepts no new files.
- The disk fills mid-set.
- A rename fails partway.
- Unrelated names such as "Anexo_02" or "Anexo_3a" must not be treated as pages.

A test should check, for each device, that every failure leaves the earlier set byte-for-byte with no leftovers, and that successful writes remove the surplus old pages.